When a multi-frame DICOM file with compressed frames is opened, the first frame takes too long to appear. Every decoding thread starts at once and competes for the processor, so frame 0 finishes no sooner than the rest. On a busy machine, the decoding threads can also slow the window's own drawing and responses. The wanted outcome is that the first compressed frame shows as early as it can while the window stays responsive. Native frames, which arrive all at once anyway, should not pay for an early first-frame step they don't need.

Today OpenFramesOnCores reads the file on another thread, builds a FrameDecodePool, and hands out frame 0 early whenever the observer has a firstFrame callback. The pool, though, starts all its workers on frames 0, 1, 2 and so on together. Frame 0 shares the cores with every other frame and only arrives about when they do. Native frames, 16-bit ones in particular, are already decoded while the file is read, so showing one first buys nothing there. After the first frame is handed out, the loop also waits the full kFramesWait in WaitForAll before it lets that frame be drawn.

My plan is to decide what is worth showing early by whether pixel data (0x7FE0,0x0010) has child items, meaning it is encapsulated. Only in that case do I ask the pool for firstAlone. In that mode a worker that draws any index above 0 waits on m_changed until m_tried[0] is set, so frame 0 has the processor to itself. Cancel must now notify under the mutex, or a waiter could hang. If the wait ends through cancellation with frame 0 never tried, the worker gives up. When a frame has just been handed out, WaitForAll takes a zero timeout so the window draws it at once. On Linux the workers raise their niceness slightly so the UI thread comes first. I also add StartupMark calls around the read so the timings can be seen.

Tests should cover three cases. With compressed frames and firstAlone, no frame other than 0 starts decoding before frame 0 is tried. A cancel during that wait ends the pool without a hang. A native file skips the early first-frame path entirely.